The surroundings test cases for tmrun spell out the same expectations in several places. The "events in …, telegrams in …" suffix of the runs line is typed out three times. The case where run/log is a plain file builds its own copy of the three store lines instead of using the shared helper. That helper picks between the "cannot be written" and "cannot roll over" wording by comparing a free-form string with "written", so any other word, even a typo, silently means rollover. I want each expected message defined once and chosen explicitly, so a wording change means one edit. Case setup should make only the files and folders that each case needs.

Today Surroundings::m_storeLines takes a string called failure. When it equals "written", the helper produces "cannot be written to <store>: <reason>" for each of the events, telegrams and statistics stores. For anything else it produces "cannot roll over from <store> to <store>.old, so the store grows past its size: <reason>". The only caller that wants rollover passes "rolled over", which works only because it differs from "written". That is a two-way choice hidden in a string. A caller who writes "write" or "rollover" gets the wrong branch with no complaint. I'll make the parameter a bool named rollover, so each call site says which wording it expects and the compiler checks the type.

The second duplication is the runs line suffix. Two cases build "; events in " + store of TMBase + ", telegrams in " + store of TMTele by hand. The TM_HOME case builds it a different way, through m_path("run/log/TM32_TMBase.Evt") instead of m_store. Both forms produce the same path, but the two spellings could drift apart. A small const member, m_bothStores, built on m_store, gives all of them one source. The case where run/log/TM32/E3201 is a file, the case where run/log is not writable, and the TM_HOME case all pass m_bothStores() to m_runsLine. The cases that expect no stores keep passing an empty string.

The case where run/log is a plain file has its own loop over the three kinds, with the "cannot be written to … Not a directory" wording. That is exactly m_storeLines(false, "Not a directory"), so I'll call the helper and keep the trace files line after it. The full-file-system case changes only to pass false instead of "written". I need to keep the order of the lines as it is, store lines first and the trace files line after, because the check probably compares the whole captured stderr text.

In the run/log-not-writable case, the setup writes three empty store files through home.m_writeFile. It also writes run/log/TM32/.keep only so that the TM32 folder exists. I'd rather say what is meant. The stores are created empty with std::ofstream at m_store(log), which needs the new fstream include. The folder is made with std::filesystem::create_directory on m_path("run/log/TM32"), so no stray .keep file sits in the trace folder. create_directory does not make parents, so run/log must already exist at that point. m_registerLogs runs first and the writes used to land in run/log, so it probably does, but I'll confirm that m_registerLogs or the fixture creates it. The permissions are removed only after these files exist, and the restore step is unchanged.

One edge case is the E3201 case. Its expected pair now puts the runs line and the trace line on one long line. That is only formatting, and the message text stays the same.

No behaviour of tmrun changes, so the tests should pin down the same output as before. Each case's expected stderr must be byte-for-byte what it was: the rollover wording for the unwritable run/log, "No space left on device" for the full file system, and "Not a directory" for run/log as a file. The TM_HOME case should still find TM32_TMBase.Evt under the home folder. If any case now differs, the helper has drifted from the old hand-built strings, and that is exactly what the shared helper is meant to prevent.